Editing optimization models and objectives in a drawing currently only reports "not available yet". With the new model and objective sheets, the drawing needs two things. Renaming a model must keep the drawing's stored model entry consistent with its new name, with names compared ignoring case. The objective sheet must find the analysis result case that a stored objective reads from.

The base CadInterface renames a model by checking the other live models for a case-insensitive clash and then setting Name(). In AcCadInterface, models live in the "OPTIMIZATION_MODELS" dictionary, keyed case-insensitively. Setting only Name() would leave the key stale and would skip the duplicate check the dictionary enforces. So the override casts to CaepOptModel and asks currentControl() to RenameEntry under the object id, returning 0 if that fails. Only after that does it open the model with dbWriteEnable and set the name. An identical name returns 1 straight away. A change of case alone skips RenameEntry, because the dictionary would treat that as the same key, and only updates the displayed name. An empty name goes through RenameEntry, which probably refuses it; that still needs a look.

For the objective, a CaepOptObjective keeps its own result case, so AnlResultCase() is used. Other objectives fall back to the base FirstAnlResultCase(). Tests should pin down three things. Renaming onto another model's name in a different case returns 0 and changes nothing. A case-only rename returns 1 and shows the new spelling. A stored objective yields its stored result case.